The example host is hard to diagnose when something goes wrong. If ffmpeg or ffprobe is missing, if a path is refused, or if a copied video stream cannot fit the output container, the user sees only "failed" or the library's bare message. A model file that is present but unusable makes the upscale quietly fall back to lanczos. A terminate or hang-up signal, or a closing console, ends the host at once instead of letting the library clean up. The options must follow IN and OUT, and `version` does not show which tools will run. Failures should explain their own cause, `--version` and `-version` should also work, and ending requests should quit cleanly with exit codes 143 and 129.

Today `run_work` sets up Ctrl-C counting, calls `morvic_init` and runs the work. On failure it prints the outcome's error, or "failed", followed by ffmpeg's last lines. The library's message for a missing tool only says that a step failed. "Invalid arguments to …" does not say which argument was wrong. A background start that returns a negative job only says "the job could not be started". When an upscale is asked for, the host warns only if no model file can be found at all. A model that exists but is truncated or is not a model goes unreported, because the library falls back to lanczos without a message.

For missing tools I want the host to search the way the library does: beside the library, then in the working directory, then along PATH. It should say where it looked. That needs two new host services, the PATH folders in order and an executable-file test, because the platforms differ. POSIX splits on ':' and treats an empty entry as "."; Windows splits on ';' and appends ".exe". After a failed run I report every tool that cannot be found. An inspection reports only ffprobe. `version` and its new `--version`/`-version` spellings print each tool's resolved path, or "not found" with the places searched. I name the tools only when none is found, rather than guessing from ffmpeg's output, because an absent tool produces no output to guess from.

For refused paths the host can check what it can see. A path may be empty. It may hold a double quote, which cannot appear inside ffmpeg's quoted command. For `morvic_process` it may be longer than 511 characters. I append these reasons to the library's message only when it starts with "Invalid arguments to ", so that other failures are not given a wrong explanation; a background start that returns a negative job gets them always. The length limit applies only to the process pipeline, so the other commands pass 0, meaning no limit. For audio clean as the only step, the video stream is copied unchanged. I probe the input's codec and compare it against a small table of what .mp4, .m4v and .mov cannot hold, and if it does not fit I suggest naming OUT with .mkv.

The unusable-model case has no direct signal. The only evidence is the result of an upscale. So I run a one-picture background process on a 16×16 PPM in a private temporary folder, with every step except the upscale turned off. Then I read "upscale_mode": "esrgan" means the model loaded; "lanczos" with an empty `morvic_last_error` means it did not. Any other result returns no answer, and then no warning is given. This needs a new private-folder service: mkdtemp on POSIX, and a folder under the user's temp path on Windows. The folder is removed afterwards.

For ending requests, SIGTERM and SIGHUP, and CTRL_CLOSE_EVENT on Windows, should quit the same way a second Ctrl-C does. That lets the library's unload end its children. The handler that `catch_end_requests` installs records only the first signal. `interrupt_watch::check` then clears the line, says "quit on …" and exits with 128 plus the signal number. The Windows close handler has to wait inside itself, because the system ends the process as soon as the handler returns. A closed console maps to 129.

Argument parsing becomes positional: `--options` and `--background` may appear anywhere after the command. The first two other words are IN and OUT. A third word, or an unknown "--" word, is an unexpected argument. Fewer than two words still gives "needs IN and OUT". Tests should check that all three version spellings print the version, then "ffmpeg: " with the resolved file name, then "ffprobe: ", with no "not found". They should also cover options placed before the paths, and the usage error for extra words.